When a file is written in place rather than through a temporary file and rename (for example when it has another name, or belongs to another user in a shared sticky folder), the writer first looks at the file and then opens it by name. If someone swaps the name in between, the writer may follow a link to some other file, hang on a fifo, or write a different file altogether. A write in place should write only the file it looked at. If the name now points elsewhere, the write should fail with a clear error and leave everything unwritten.

The in-place branch of write_whole_file exists for cases where replacing the file by rename would be wrong: the file has another name that must keep seeing the new contents, or it belongs to another user and we may write it but not replace it. The existing tests cover the decision and the "does not fit" case, where the file is left as it was. What they don't pin down is what happens when the name changes between the look that chose this path and the open that writes. Today that open is by path, so whatever sits under the name at that moment is what gets opened and truncated.

I see four things another user could put there, and each needs its own answer. A symlink to a file we may write is refused by opening with O_NOFOLLOW, which gives ELOOP. A fifo nobody reads would block an ordinary write-only open forever. Opening non-blocking makes that fail with ENXIO. A fifo that does have a reader opens fine, so after the open I check the descriptor with fstat and refuse anything that isn't a regular file. I expect that case to report EINVAL. The hardest case is another hard link to a file we may write. It is a regular file, opens fine and follows no link. The only thing that gives it away is that its device and inode differ from what we looked at. I compare those after the open and fail with EAGAIN, since the name moved under us. All of these checks have to happen before truncation. Opening with O_TRUNC would destroy the victim's contents before any check ran, so truncation happens only after the descriptor is known to be the file that was looked at.

Another approach is to open first and then look, and use only the descriptor from then on. That is effectively what the dev/inode comparison achieves. But the decision to write in place still depends on a look by name. So I keep that look and make the open prove it reached the same file, rather than restructuring the whole write path.

Testing this needs a deterministic swap. Sleeping and hoping won't do. The test uses run_filtered with a seccomp filter on SYS_openat, which holds the writer's call, lets the test act, then releases it. It matches the held call on string_arg(1) equal to the file's path. I still need to check that the helper in the seccomp support header provides this, and add it if not. The swap happens once, by making the replacement under a side name and renaming it over the file, so the name changes atomically.

The test should run every swap against both reasons for writing in place. The hard-link setup runs for anyone. The sticky-folder setup chowns the file to 65534 and needs root, so it is skipped otherwise. For each case it asserts that the swap actually happened and that the exact error text matches. It also asserts the victim still reads "precious", and that the original file, read through a descriptor opened before the swap via /proc/self/fd, still reads "old". For the fifo with a reader, it asserts that the reader gets no bytes.

One edge to watch is a call that never returns: a blocked fifo open would hang. The result is an optional, so a hang shows up as "the write did not return" instead of a stuck test, assuming the helper times out. The folder is rebuilt on each iteration so earlier swaps don't leak into later ones.